The file dialog test that checks dates follow the program language no longer builds against the current GUI code and toolchain. It should compile again and keep checking that the folder dialog shows a project's modification date in the language chosen through the Qt translations.

The test lives in spurwerk::testing and calls SelectFolder and UseQtTranslations unqualified. These helpers probably sit in a gui namespace now, so the names no longer resolve. I bring them in with using-declarations at the top of the namespace instead of qualifying every call, which keeps the test body readable. SelectFolder also seems to take a std::string for its start folder now rather than a QString, so I pass folder.toStdString(), just as the test already does for last_write_time.

To set the folder's modification time, the test turns a sys_seconds stamp into file_clock with std::chrono::clock_cast. Standard library support for clock_cast is probably missing on some toolchain we build with. file_clock::from_sys does the same conversion from system time and is likely more widely supported, so I use it. The stamp still comes from QDateTime's seconds since the epoch. The test should still pin down that, for each language case, the date shown for PROJ001 matches the expected text, and that translations are reset afterwards.